The test support helpers ScriptedServer and UnansweredListener only build for POSIX. They hold sockets as plain int descriptors with -1 as "none", and the code behind them uses POSIX socket headers and calls. The project is gaining a Windows build: the replacer already has a win32 side, and main now goes through a platform-neutral NativeOs. The network tests therefore need these helpers to compile and work on Windows too. Their behaviour on Linux should stay exactly as it is.

The header keeps every socket as an int: the connection's fd_, the listener's listenFd_ initialised to -1, the open_ set and the fillers_ vector. Serve also takes an int. On Windows a socket is a SOCKET, an unsigned handle-sized value, so int truncates it and -1 is not its invalid value. I'll add a NativeSocket alias, std::uintptr_t on Windows and int elsewhere, and use it everywhere the header stores or passes a socket. In the source I'll static_assert that it matches SOCKET. I won't pull winsock2.h into the header, because every test that includes it would then carry the Windows headers. The "no socket" default moves to the source as kNoSocket, which is INVALID_SOCKET or -1, so the header members just value-initialise. The source can assign kNoSocket wherever a real "none" is needed; that still needs a look.

The source needs small wrappers covering opening, accept, close, shutdown, EINTR and MSG_NOSIGNAL, plus a once-only WSAStartup. On Windows, sockets must not be inheritable handles, so a child process cannot hold a connection open. Also on Windows, a shutdown does not wake a send or receive that is already blocked, so stopping has to cancel that I/O as well.

UnansweredListener depends on a full backlog dropping connects silently. Linux does that, and so does Wine, but real Windows refuses the connect instead. I'll say so in its comment so that nobody trusts a timeout test there. Tests should pin down that stop still wakes blocked connections on both platforms, and that Linux behaviour is unchanged.